The household's "don't let a stale reading undo a newer value" logic decides by timestamps whether a value changed after a poll began. Two things happening at the same clock reading tie, so a poll that starts and sees a change in the same instant can put the older reading back. The ordering should be exact, whatever the clock does. Three behaviours also lack tests. Each value should be held back on its own. The two-second protection should ignore wall-clock changes. An event whose fields trigger an observer that regroups should still apply every field to the right group.

Today `valueChanged_` stores a `Clock::Instant` per `ChangeKey`, set from `Clock::monotonic()` in `stamp` and in the event handler's `took`. `refresh` and `reloadAfterWait` record `polledSince` from the same clock before polling. `changedSince` then keeps a published value only if its stamp is strictly greater. A change made at the very instant the poll begins, or later within the clock's resolution, compares equal and loses to the poll's older reading. With the test clock, which only moves when told to, that tie is the normal case, not a corner case.

I want an order, not a time. A single `changeCount_` that every counted change bumps gives each key the number of its latest change. A poll remembers the count at its start, and `changedSince` asks whether a key's number exceeds it. No two changes share a number, so nothing ties, and the clock drops out of this check. The 2 s protection in `recentlyChanged_` is a real duration, so it stays on `Clock::monotonic()`. I fold the bookkeeping into a small `changed(key)` helper used by both `stamp` and `took`, so local and event changes count alike. The signatures of `applyGroups` and `changedSince` and the header comments move from instants to counts.

Separately, `pollOne` builds its hosts with a conditional expression inside a `co_await`, which g++ 12 mishandles. I split that into plain statements before awaiting.

The tests should pin the surrounding guarantees. First, protection is per key. After `setVolume` on a group, an event can still set the transport state and the mute, while its `GroupVolume` is held. On a room, a volume change holds the room's volume but not its mute. Second, moving the wall clock back an hour must not extend the window. At 1.5 s the event volume is held, and at 2.5 s it lands. Third, an observer on `groupsChanged` that swaps the group order after the first field must not send the second field to the other group. Both the mute and the volume of 70 should end up on G1 only. That last case depends on the handler finding the group by coordinator again for each field rather than keeping an index. `groupOf` looks that way, but I still need to check every path in `handle`.